When a test (ramp, step or PST) is stopped by the user during a multi-test run, the run is currently just handed back as if that test were done. A user stop should end the whole multi-test run through the diagnostics hub's own Stop, and the stopped run should stay on screen as it ended. Pressing Stop and leaving the page should each be handled as the kind of stop they are.

Today CRampTest::StopRampTest is called both from the Stop button and from StopTimers when the page is left mid-run. In a multi-test it calls HandBackToMultiTest with m_bRampDone and "Ramp test stopped". That treats a user stop the same as a normal hand-back. It also cannot tell a button press from leaving the page. The step and PST pages have the same pattern. I keep StopRampTest as the button entry point and move its body into a private stopRun(UserStop how). StopTimers calls stopRun(UserStop::LeavingPage) and the button calls it with StopButton. At the end, stopRun calls EndMultiTestStoppedByUser with the same flag, text and DiagnosticCode plus how. The ramp header needs TestPageHandBack.h for UserStop.

How each UserStop value is handled inside EndMultiTestStoppedByUser still needs a look, since that decides what the user sees. The hub side sets MultiTestRun::StopMultiTest to a guarded call of CDiagnosticsMain::OnStopMultiTest. Its ActivatePage keeps the stopped run's lines shown when m_bShowStoppedRun is set. A test should pin down that Stop during a multi-test ends the run instead of moving on to the next test. It should also check that leaving the page while running gives the LeavingPage path, and that a single test run outside multi-test is unaffected.